When sample frames are lost on the wire or dropped as broken, the receive side does not know it. The samples after the gap take the times of the lost ones, and the recorded timeline drifts. The sample receiver needs to learn how many frames were missing before each frame it gets, so later samples keep their true times.

The link driver interface can already tell the receiver that the device is gone, through deviceGone() and LinkDeviceGone(). It has no way to report lost frames. The serial driver's sample frames now carry a 16-bit sequence number that the drive resets to 0 on command 51. That driver can compare each frame's number with the one it expects next and count the gap. So I am adding a virtual missedFrames() to the interface, defaulting to 0 for drivers that cannot tell. Beside it goes a free function, LinkMissedFrames(), that the receive thread calls right after LinkReceive, the same way LinkDeviceGone sits beside the seven calls.

The count belongs to the last successful receive(). It covers only the frames missing just before the frame it gave, not a running total. Broken frames that were refused count as missing too.

Edge cases: the count wraps at 65536. A number behind the expected one means the drive restarted its count, not a gap. When the receiver joins mid-stream it has no reference yet, so the first frame reports 0.

Tests should pin down four cases: in-order frames, a lost first frame, bursts, and the wrap. They should also check that noise costs no frames and a frame with a broken CRC counts as missing.